The scan that flags tiny products in the extraction dot pass works one element at a time. On products with random exponents it takes about two thirds of the pass, because nearly every block there holds a few products below 2^-916. I want that scan to run as fast as the rest of the pass. Its results must not change: a tiny product with two non-zero factors must still be flagged in any position, including in partial final blocks, and a NaN product must still make the pass decline.

Today flagTinyProducts is a plain function. It runs only when the block's smallest |p| is below 2^-916. It loops over k from 0 to n, forms x[k]*y[k], returns false on a NaN, and sets state.tinyProducts when |p| < kTiny and both factors are non-zero. Every call site already sits inside a function templated on Ops, so I can make flagTinyProducts a template on Ops and pass Ops at both call sites: the anchored branch after dotLevelsFor, and the first-block branch after scanDotBlock. It will multiply full vectors of W lanes and keep two masks. The NaN mask comes from p != p. The tiny mask reuses CertifiedDotGroup<Ops>::flagged, so the test matches the one the certified groups use rather than a second copy. After the loop I reduce both masks with Ops::any, and NaN takes priority so the pass still declines.

The tail needs the most care. When n is not a multiple of W, I load the last partial vector with loadFirst. That fills the lanes past n with zeros, and their products are zero: neither flagged nor NaN. If the lane handling is wrong, a tiny product in a high lane or in the last element could be missed.

The test should place a single product of 2^-1075 that breaks a tie in many lanes, so a missed flag changes the rounded result. It should cover the start and end of the first block, which is scanned on its own magnitudes, and of a later anchored block. It should also put the tiny product last, and first, in tails of length 1 through 9, so every remainder modulo the vector widths is exercised. It checks against oracle::flooredDot, which should give 1 + 2^-52.